Storing a project index to bytes and loading it back is written out by hand in more than one place. The dump tool and the round-trip fuzzer each keep their own copy of the store helper and their own try/catch around loading. The copies can drift apart, and every caller has to know about the archive classes and their exceptions. There should be one shared way to store a project to bytes and to load it from bytes, with failure reported as a cause the caller can check and print. The dump tool's output and exit codes should stay the same.

Today the dump tool has its own anonymous-namespace Store that wraps a MemoryStream in a CArchive in store mode, calls project.Serialize, then closes and returns the bytes. Loading is inlined: it builds a MemoryStream over the buffer, opens a load-mode CArchive, calls Serialize, and catches CArchiveException to print e.what() and return 1. The fuzzer repeats the same Store and the same load-and-catch twice. It returns 0 on a rejected input and aborts when what it stored itself fails to load.

I'll move both operations into the shared model code. StoreProjectIndex returns the bytes, and LoadProjectIndex takes a pointer, a size and a project, and returns a CArchiveException::Cause, with none meaning success. Returning a cause fits the callers better than rethrowing, since each of them only branches on success. For the message I'll use CArchiveException::CauseName(cause) in place of e.what(). The printed text may therefore change. I need to check that CauseName exists and covers every cause, and that the loader catches exactly what the old code caught. An exception of another kind would still escape, as it does now.

Both callers switch over: the dump tool here and the fuzzer. The second store is still compared with the first, so the comparison is unaffected by 8-bit strings coming back as UTF-16. A test should pin down that store, load and store again gives the same bytes for the FillProject project. It should also check that a truncated buffer gives a cause other than none, not an escaping exception, and that the dump tool still exits 1 in that case.